With books kept on disk, the simulator writes the file after calls that change nothing. This happens for session login, the menu and configuration reply and the registration status query, all of which only read the system room. It also happens when a phone that is already registered registers again, when an unknown phone unregisters, when the same push token is sent again, or when a token that does not exist is cancelled. Only calls that actually change the system room should cause a write. Otherwise the file is rewritten needlessly, and "nothing changed" can no longer be checked from the file.

Every handler for the system room reaches its state through `c.server.room<SimSystemRoom>()`. As I understand the server, asking for a room that way is what marks it as changed, so the books get written afterwards. The server also has `view<SimSystemRoom>()`, which gives read-only access without that mark. `sessionLogin`, `menuAndConfiguration` and `registrationStatus` only read phones and the menu version. They should use `view`, and their behaviour stays the same apart from no longer causing a write.

`registration` and `pushToken` are harder because they really do change state, but only sometimes. My plan is to read through a const `view` first and work out whether a change is needed. I only reach for `room()` once I know it is. Taking `room()` up front and checking later would not help, because the mark is made when the room is reached, not when it is written to.

For unregistering, I erase only when the phone is registered or has a push token. A phone can hold a token without being registered, and that token must still be cleared. For registering, I compute `registered` once. The capacity check keeps its condition: refuse when the phone is not registered and the set already holds `kMaxPhones`. The insert then happens only for a phone that is new. The reply text and the storing of the session phone stay as they are.

In `pushToken`, I look the phone up once in the view. Turning pushes off erases only when a token exists. Turning them on still refuses an empty or oversized token and an unregistered phone before doing anything. It then writes the token only if none is stored or the stored one differs. The iterator from the view is only compared before any `room()` call, and the const reference `st` is not used after the change in either handler. I don't expect any lifetime trouble.

The same pattern applies beyond this file. In the message handlers, `unconfirmed` should collect the indices it has sent that ask no confirmation and mark them delivered only when there are any. `confirm` should reach `room()` only for a message it actually flips. `history` and `longText` should read through `view`. In the trade handlers, `branchList` and `tokenNotices` should use `view`. A login, relate or token application that names no customer, or a locked one, should be refused from the books as they stand, without reaching them. `tokenApplication`'s registered-phone check also moves to `view`.

The test should walk every function the registry knows. It should call each one with only its function and sub-function numbers, once with a bare session and once with a trade login. Each call compares the books fingerprint and the file size before and after. Any change to the fingerprint must come with a write. On the second pass, after the first has seeded the rooms and settled the day, a call that changed nothing must not write. The exception is a trade-side call that was refused, since some functions that change the books may still write there. After a restart, the fingerprint must match the one from before. A separate test should check that a record keeps only the fields its function reads, so that large padding on a request adds nothing to the file.